While a copy holds the save lock, every turn rereads the file if its stamp is too recent to vouch for its content. A run of writes in the same second therefore keeps reading a file this copy just wrote. Under the lock, such a stamp should be trusted, because the save checks the content anyway. If a save finds the file was changed by someone else, the very next read or save must still see that change.

Right now `Refresh` treats the cache as current only when the entry is valid, present, not `Racy`, and its stamp matches. A racy entry is read again on every call, with or without a lock. `SaveLocked` already compares the file with `Doc` before it replaces it. When they differ, it marks the entry `Racy` so that the next turn rereads. Under the lock, that reread of a racy stamp buys nothing, since the save performs its own check. So I want to let a racy entry count as current when `lock` is passed. Without the lock, the rule stays as strict as it is.

The catch is that `Racy` is doing two jobs. It is also the signal that "the save saw a different file". Once locked callers ignore racy stamps, that signal would be lost, and the save's discovery would be served from the old `Doc`. So I'm adding a separate `Stale` flag. `SaveLocked` sets it instead of touching `Racy`. `Refresh` always rereads a stale entry, whatever the stamps or lock say. The path that installs a freshly read document clears it along with setting the other fields.

The test should cover a file rewritten by another program after one of our saves, with a write that meets the rewrite. A read right after must return the other program's value. The writes that follow must still be reported as succeeding.